Start-up and refresh are slow on a network share. Today files that several views need during a load, such as the product lines, the control file and the vendors, are read again for each view. The share's folders are also resolved again for each engine. A load should read each such file once and resolve paths once. A refresh should still see every change made since the previous load.

Right now MainController::Load runs with no read cache of its own. Each view and each engine created during start-up goes back to the share, so a file several views use gets read more than once. The engine constructor also calls platform::ResetPathCache every time, so folder listings and the share's real path are thrown away between the two engines the start-up creates. Refresh drops the cache and then reloads forms with no scope around them. My plan is to hold one FillCache for the whole of Load, reset the path cache once at the start, and let the engine constructor skip its reset when FillCache::LoadNumber() is nonzero.

I could instead keep the cache alive across loads. That would hide files the dealer system has added or changed. So Refresh keeps FillCache::Drop, opens its own fresh FillCache and resets paths, and the cache is dropped when the load ends. Tests should pin down that folders are listed at most once per load, and that a new file is found after the reset.